The tooltips on the curve check boxes and the range buttons only give a terse label for each curve, so users cannot tell what a column shows. Examples are which colour marks positive or negative reactance, which capacitor is drawn dotted, or that the efficiencies are in percent. Each tooltip should describe its curve in plain words.

Today SetToolTips loops over kCurveColumns. For each column it takes the string in the column's curve field, converts it with QString::fromUtf8, and puts it into "Shows the %1." on the check box (curveChecks_ indexed by check - 1) and into the full-scale text on rangeButtons_[i]. That field is probably a short name meant for other uses, so it makes a poor tooltip. I could lengthen the field in the shared column table, but that table describes the column layout and may feed other places. So I'll keep the explanatory wording next to the tooltip code, in a file-local array of plain ASCII descriptions ordered like kCurveColumns. The fromUtf8 call then goes away.

The risk is that the two tables drift apart. A static_assert comparing std::size of the new array with kCurveColumns.size() catches a count mismatch at compile time, which is why I need the iterator include. It cannot catch a wrong order, though. A test should therefore check, for at least the reactance and capacitor columns, that the check box and range button tooltips carry the matching description. I still need to check whether the curve field has any other users once the tooltips stop reading it.